The capacity computation is one long routine that builds every foot's side resistance, sums it, hands the rock procedures from the side pass to the base pass, and computes base resistance and the ASD and LRFD values of every row, all inline. It is hard to read, review or test in pieces. It should be broken into clear steps with output unchanged in every case, including the notes and rock messages and the order they appear in. The strong-rock code's name should also say that this material carries both side and base resistance.

Today `ComputeCapacity` does everything in one body. A loop over whole feet builds each `CapacityStep`: layer, stress, unit-weight check, socket diameter for rock, side resistance from either the rock procedure or `UnitSideResistance`, with the clay-from-blows warning guarded by `ctx.clay_blows_warning_written`. A second loop forms prefix sums. Five warned flags are then copied from `rock.side_state` to `rock.base_state`. A final loop builds each row. It counts the feet that carry side load, picks the tip layer and volume, and takes base resistance from one of three sources: uplift weight less buoyancy, the rock procedure capped by QMAX, or `UltimateBaseResistance` with once-per-layer notes. It then sets the design values. The logic is sound. It is just tangled together with a lot of shared state.

That shared state is why the function cannot simply be cut up. Every piece needs some mix of `ctx`, `in`, `setup`, `notes`, the rock-message stream, `D`, `socket_scale`, the `RockProcedures` object, and the two per-layer "already noted" vectors. I'll gather these into one pass object, passed by reference to free functions in the anonymous namespace. I could write lambdas inside `ComputeCapacity`, but that keeps the function long and the pieces still can't be read on their own. A class with member functions would be heavier than this file needs. The split follows the existing seams: one side step, the prefix sums, the side-to-base hand-off of warned flags, the base resistance of a row, the design values, and the row itself. Design values only need the input and the row, so that helper takes no pass.

Ordering is the main risk. All side steps must still run before the base hand-off, and that must run before the first row. Otherwise the base pass's modulus mean and the warnings written to `notes` and the rock messages would change. The noted vectors will now be built before the side pass instead of just before the rows. That is harmless, since only the base step reads them. I'll build `RockProcedures` with aggregate initialization from the geo layers and two defaulted states. That depends on its member order being layers, side state, base state, which I still need to confirm in its declaration.

The edge cases carry over unchanged. The counted-feet value is still clamped to between 0 and L before indexing. Under uplift the base still gets no factor of safety (`fsb` of 1) and no LRFD factor. `socket_scale` is still `D / in.DSTART`. Feet inside TOPLENG keep zero side resistance. The spacing-missing note still goes to both streams once per layer, and the side-or-base rock note goes once per layer to the rock messages. The QMAX rule for own-procedure tips is unchanged: a negative value replaces QB, a positive one caps it.

The rename applies in several places. `IsRock` here tests a range from `kStrongRockSideOrBase` to the strong-rock code, so its upper bound takes the new name. The settlement code's `IsRock` and its tip-layer check in `StrongRockSettlement` need the same rename. The layer readers and writers that switch on material codes probably need a look as well. I assume the constant's value stays the same so the range test still means what it did, but I'll confirm that where it is declared.

A test should pin the capacity tables to identical values on existing cases, one each for a soil-only profile, uplift, a strong-rock tip of both kinds, and a tip with missing discontinuity spacing. It should also compare the notes and rock-message streams word for word. That catches any reordering or repeated note, and any warning the base pass repeats because the side pass had already written it.